The atomic "write this file or leave the old one untouched" step is written out by hand in several places: the `save` command, and in provisioning both its byte saver and each module's result.json. Each copy repeats the open, write, length check and commit, and the error wording can drift between them. I want a single shared way to do this that every caller uses, and `save` should behave and report failures the same as it does today.

Today CmdSave builds a QSaveFile on the target path and opens it WriteOnly|Unbuffered before it touches the link, so an unwritable path costs no request. After the read it writes the CSV, checks that the byte count matches and commits, and on any failure it throws a UsageError built from errorString(). Provisioning has its own copies of the same sequence: SaveBytes and the result.json write. That is three places that have to get the short-write check and the commit right. I am moving the sequence into a small core::SaveFile type with Open, Write, Commit and Error, and core::SaveBytes for the one-shot case. Provisioning's SaveBytes becomes a thin wrapper that treats an empty error string as success, and the result.json path goes through that wrapper.

In CmdSave I keep the order the same: open first, then open the link, then read. I also keep both "cannot write" messages, now fed by Error(). A freestanding SaveBytes would not work here, because the early open is the point of that ordering. Write has to keep reporting a short write as a failure, and Commit must not run after a failed Write. A test should pin down that saving to an unwritable path fails with "cannot write" before any request goes out, and that a successful save produces the CSV. This is also a good moment to confirm that the config read, which now goes through a shared reader, and the updated "Unable to read" expectation in the tests line up.